When the output volume changes on the simulated handset, code that listens on the default notification centre for the system's volume-change notification hears nothing. Only our own subject fires. The system notification should be posted on every volume change, always from one fixed sender, carrying the new volume.

Today announceOutputVolume hops to the main queue through postMain with a weak reference and only calls m_outputVolume.sendNext(volume). Anything that listens on NotificationCenter::defaultCenter(), as app code watching the system volume would, never learns of the change. The header comment is the contract I want to honour: every change, whether it comes from a key, the volume view or the music player, is posted by one sender with the new volume in the payload. Each of those sources should end up going through announceOutputVolume, though the other call sites still need a check.

I post from inside the same main-queue lambda, right after sendNext. That keeps the two in order, keeps them on the main thread, and skips both when the handset has already gone. For the sender I use the address of a function-local static char returned by a static systemVolumeSender(). I don't use this. Observers filter by sender, and a new handset from reinstallation must not change the identity they filter on. The payload is JSON keyed by kAudioVolumeKey. A test should check that one announce gives one post, with the right name, the stable sender, the volume under that key, and delivery on the main queue.